When a codice fiscale passes the check, the result only says it is VALIDO. Users want to also see what the code tells about its holder: sex, birth date and birthplace. If the code does not have a person's shape, the result should say so plainly.

Right now the message file builds the partita IVA messages, such as the office line from checks::officeCode and checks::vatOfficeName. On the codice fiscale side there are only constants such as kCodFiscValid, and it says nothing beyond validity. I want one function, declared in the header next to the other codice fiscale strings, that takes the code and today's date and returns the full message. The date comes in as a parameter, not read inside, so that turning the two-digit birth year into a full date or age is deterministic and testable. It calls checks::describeCodiceFiscale. When that yields something, I append checks::describedLines to kCodFiscValid after a blank line, using "\r\n\r\n" for the separator. When it yields nothing, I append a new constant, kCodFiscNoPersonalData.

The header needs QDate. The window and command-line callers probably still print kCodFiscValid directly and need a look so they pass the current date. A test should pin two things. First, a normal personal code produces the VALIDO line, a blank line, then the described lines. Second, a code that is valid but not personal falls back to the no-personal-data sentence.